When the profile width is more than one pixel, each point of the profile is the mean over a band of pixels across the line. The 2D view still draws only the thin measuring line, so the user cannot see which pixels feed the profile. The report's 2D picture now includes the measuring marks, so it has the same gap. The view should show that band, lightly filled and outlined, under the usual yellow line, so the user can see what area the profile averages.

PaintMeasuringLine maps the line's two end pixels to box points with BoxPointOfFilePixel and strokes a yellow path with a dark outline. It ignores profileWidth_. AcrossPixels already yields the pixels a profile point averages across the line at a given end. So I can take them at both ends and draw a quadrilateral from the first and last across-pixels of each end. I would rather reuse the pixels the profile actually uses than compute a perpendicular offset in box coordinates, which could disagree with them. The band's edges should be half a pixel beyond the outer pixel centres, so I step one pixel outwards and take the midpoint of the two box points. That step is along rows when the line runs mostly along columns, and along columns otherwise. I decide this with std::llabs of the column and row spans, which needs cstdlib. The midpoint also stays right when the view is zoomed or stretched.

I draw the band only for widths above 1, and only when both ends give more than one across-pixel. AcrossPixels probably clips at the image border, so a small list means no band. The fill is a translucent yellow with a thin dark pen, and I reset the brush so the line path that follows is not filled. The band goes before the line so the line stays on top. A test should check the band's corners for a horizontal and a vertical line of some width, and should probably also check that a width-1 line draws no band.